The command-line runner vexmrun speaks English. Its usage text, its command-line error messages and its "cannot read" message are all in English. The simulator it drives, and the menu it mirrors, use Portuguese, including the "Atualiza Tudo" term. Users who know the menu see a different language as soon as they run programs from the shell. All of the runner's user-facing text should be in Portuguese, without accents, to match. The options, their meaning, the default step limit and the exit status codes must stay exactly as they are. Scripts that call the runner must not break.

Today the runner prints kUsage in English. It lists the options --max-steps, --update-all, --trace, --dump and --vars, the default of 100000 steps, and the exit statuses 0, 3, 1 and 2. The argument loop hands English strings to bad_command_line in four cases: a missing value after --max-steps, a value that is not a whole number of 0 or more, an unknown option, and a second program argument. A fifth case covers no program at all. If sim.open does not return LoadStatus::Loaded, it writes "vexmrun: cannot read ..." to stderr and returns 1. The menu side already says "Atualiza Tudo", so this tool is the only English part the user meets.

The fix is only a translation of those literals. The option names stay in English because they are the interface that scripts and users type. Renaming them or adding Portuguese aliases would widen the change for no gain. I keep the program name prefix "vexmrun:" and the %s format in the fprintf. I keep every return code, so 1 for an unreadable program and the code bad_command_line returns both stay the same. I use plain ASCII ("ate", "padrao", "nao foi possivel", "opcao") so terminals without UTF-8 still show clean text. The "Atualiza Tudo" label stays verbatim with its escaped quotes. I keep the sense of each usage line but phrase it the way a Portuguese user of the menu would. For example, --update-all now talks about an STA revisiting the code instead of changing only the address.

I still need to check the wording against the menu, and check that bad_command_line adds nothing in English around its message, such as a prefix or a reprint of the usage. I should also search the rest of the project for other English text the runner prints. The per-step trace, the dump and the NAME=value @address format of --vars are separate output formats that other tools or tests may parse. The usage line for --vars now reads NOME=valor @endereco, but that only describes the format and does not change it. If anything compares the stderr text, its expected strings must be updated too.

A test should pin down the exit codes with the new text: 2 for each bad command line (no program, two programs, unknown option, --max-steps with no value, a negative or non-numeric value), 1 for an unreadable path, and 3 when the step limit is hit. It should also check that the stderr text is the Portuguese message, at least "opcao desconhecida" and "nao foi possivel ler", so the wording does not slip back.